A VXLF frame header with valid checks can still declare an absurd payload length, for example 4 GiB for a 720p picture. Today the frame scanner believes it and waits for that payload. Every good frame behind it is swallowed, and the receiver's memory grows with the stream. Such a header should count as one damaged frame, reported once as an invalid field with the message "VXLF payload length is too large." Scanning should then continue at once, so that the frames after it are still delivered and memory stays bounded to roughly one frame.

Right now `VxlfFrameScanner::scan` calls `tryDecodeVxlfFrame` on the pending bytes. If the header checks out but the payload has not fully arrived, the result is `IncompletePayload` and the scanner keeps waiting. The header's own `payloadLength` is the only thing deciding how long it waits. The reserve cap of 4 MiB (`maxPayloadReserveBytes`) limits what gets reserved up front, but not what eventually accumulates. A corrupted length that still passes the header CRC therefore holds everything behind it hostage.

The header already describes the picture: width, height, chroma code and pixel format code. That gives a principled ceiling on the payload. No JPEG XS coefficient of a sample of at most 16 bits needs 32 bits, so I bound each line at width × samples per pixel × 4 bytes plus a 64-byte allowance for precinct and packet headers. I add 1 MiB once for the marker segments in front of the first line. Samples per pixel are 3 when any field hints at full chroma (chroma code 2, or pixel format 2 or 3) and 2 otherwise. The codec does not force those fields to agree, so I take the larger picture. A fixed global cap would be simpler, but it would either reject large legitimate pictures or fail to catch lies on small ones. I expose this as `vxlfPayloadLimitBytes` so that tests can pin the formula.

The check goes right after decoding. It applies when the status is ok or `IncompletePayload`, because in both cases the header has been parsed. If `payloadLength` exceeds the limit, I overwrite the status with `InvalidField` and "VXLF payload length is too large.", and the existing error path handles it like other damage. For edge cases: at 0xFFFFFFFF width and height the multiplication overflows uint64, so I compare against (max − allowance) / height first and saturate to max. A height of 0 skips the division and yields just the 1 MiB allowance. Exactly the limit must pass; one byte over must fail.

Tests should pin the limit for 1080p at 4:2:2 and 4:4:4, for the mismatched chroma and format case, and for saturation. A scanner test should cover a 4 GiB declaration before two frames, the same split across pushes, one byte over, and exactly at the limit. The receive command test should check that one error is counted, all 300 frames arrive, and peak memory stays well under 64 MiB.